The command-line `poster` command, used with no size option, does not give the same poster the program shows right after a picture is loaded. Its help text also says "one sheet across". A print from the command line with no size given should match what the window shows after loading, and the help should say that.

Today the Default size kind is described as the window's start, "one sheet across". The help text says the same. The replay of the window's state in `loadedEdits` does not match this. It builds the SheetEdits on the 320 x 200 blank picture, sets WidthLeads, applies `by_anpassen`, and only then swaps in the loaded picture's width. The real window first applies the options with the height edit leading, then lets the width take the lead, then re-applies the geometry on load. Because of this, the default comes out as a single sheet, while the window probably shows something wider.

I'll add the missing first `by_anpassen` call before WidthLeads is set, so all three steps are replayed in order. That is better than hard-coding a sheet count, because typing afterwards depends on the state those steps leave behind. The enum comment and the German help line should then say "as the program shows right after loading". The test should pin Default on a 3 : 2 picture and a 4761 x 6816 page to 3 x 2 sheets. By the arithmetic with the 5 % edge strip, that is 2.3551 across and 1.0545 down.